Moving a track bar today only stores that one value. The rules that tie parameters together are never applied. Brake minimum and maximum can cross. Transmitter points can crowd each other. The telemetry correction factor drifts when gear-related values change. Extended parameters go unmarked for older firmware. Checked option boxes also leave conflicting bits set. The editor should apply these rules on edit and refresh every control the rules touch.

StoreTrackBar currently writes the position through the binding's source and returns nothing, so the window cannot know which other values should move. StoreList reuses it. StoreBit only handles the combined timing boxes excluding each other. I am splitting the plain store into storePosition and making StoreTrackBar apply the rule that fits the dispatch id. Brakes go to ApplyBrakeCoupling. FullThrottle, NeutralPoint and FullBrakePoint go to ApplyTransmitterPoints. Table bars that keep the correction factor, plus Telemetry, recompute the overall gear from the factor they had before the store. Every other bar goes through ApplyExtendedParameterMarker, and a Reserved1 change is reported. The function returns the ids it changed so the binder can show them again. StoreList switches to storePosition because lists should not trigger bar rules.

One trap: the binder itself stores into bars when it shows data, for example to bring a twin in line or clamp a value to its bar. That must not look like a user edit. I am adding a StoreOrigin argument that defaults to Edit. A store from Show skips the Basic Settings brake rule, because that rule only applies to a twin moved by the user. StoreBit will also clear excludedBits(b) before setting the bit, but only when the box is checked. Tests should pin down that BrakeMin never exceeds BrakeMax, that transmitter points keep their distance and cascade within their ranges, that the overall gear preserves the factor, and that Show-origin stores leave the coupled twin alone.